The fault-injection tests for the capture host have become heavy and, in places, loose. The bad-buffer table walks through nearly every malformed sample-buffer layout, although the converter's own tests already cover those. A stream-start failure is checked only by a log prefix. A stream-output creation failure is checked against the wrong count. A failed stream stop never confirms that nothing keeps running. I want the suite trimmed to one bad buffer of each kind, with exact and complete assertions, so a regression in what the UI sees or what gets logged fails clearly.

Today the suite has three fixtures over a shared base: creation failures, running-capture faults, and content-query failures. It also has a parameterised table of bad buffers. That table builds rates of zero, negative, NaN, infinite and 1e12, plus frame counts that are negative, too large or too small, channels without buffers, and so on. Each case is built from a mix of small helpers: floatDescription, floatBuffers, atRate, and the Float32-channel creator. The comment on the suite's intent is that a malformed buffer through the whole host is dropped silently and the next good one still arrives. I want to keep that end-to-end guarantee. Running it over every layout only repeats the converter's tests through a slower path, so one representative per kind is enough. The kinds are null, invalidated, empty, no format description, video frame, NaN rate, zero channels, a thousand channels, more frames than bytes, unequal channel buffers, and a byte size that is not a whole frame.

To make those cases read alike, I'll build them all through one local helper. It takes a description, a list of per-channel byte sizes and a frame count that defaults to 480. The other helpers then go away. The sizes have to stay meaningful. For mono float at 480 frames that is 1920 bytes, and 1921 gives the partial frame. Stereo with 1920 and 400 gives unequal buffers. Claiming 960 frames over 1920-byte buffers gives more frames than bytes. The thousand-channel case with only two buffers also covers the old "channels without their buffers" case.

Several assertions are weaker than they should be. The stream-start failure only checks that the log starts with "stream start failed Optional(". I'll pin the whole line, including the domain, Code=5 and the "injected fault" text. Then a change in how the error is formatted shows up as a failure. When stream output creation fails, no stream was ever opened, so openStreamCount is the honest check, not runningStreamCount. After a stream stop fails and the capture stops anyway, I'll add a check that runningStreamCount is zero. The permission check compares the whole AudioPermission against {false, true}. I need to confirm that type has an equality operator, and I'd rather add one than split the fields again.

Some tests overlap with other coverage. These are the microphone that fails its first start and is restarted by the listen, and the display that vanishes while captured. The microphone-disappears test also makes an extra empty-device-list check. I'll drop them here. Before that I still need to look at whether the registry and device-list tests elsewhere keep those behaviours pinned, and move anything that would otherwise be lost. The content-query fixture held a single test, so that test can live directly on FaultInjectionTest.

Smaller tidy-ups follow. expectStillAnswering uses EXPECT_TRUE on each reply, so a broken getDevices does not hide a broken checkPermission. The id() member becomes a local in the one test that uses it. The intent comment for creation failures also needs to say "deviceStart or audio", because a start failure can leave the deviceStart in place and lose only audio. On includes, I'll add tuple for std::tuple and std::get, and drop cmath, cstring and StartsWith. I'll check that the fixed-width integer types still resolve through the harness header now that cstdint is no longer included directly.

What the tests must still pin down: every bad buffer is accepted by the backend for exactly one delivery and produces zero audio events. The following good buffer yields one event of 160 samples. No undecodable events appear, the log stays at its start lines, and the host keeps answering.